The WOD reader and export reach into the desktop window's labels through the Host interface. They format label texts, push running counts, and show or hide the data file window. The command-line info tool has to scrape those label texts back out of its host to print them. The core should instead report what it read, and its progress, as plain data. Each front end should then format and show that data its own way.

Today Host carries more than messages and the two questions. It has a WodLabel enum and setLabel, which the reader and export use to write formatted header texts and the channel list. It has setCount, called once per record, which by default turns the count into label text. It has showWodWindow, hideWodWindow and headerShown, so the core knows about the desktop window. In the reader, ShowHeader builds the texts, and ResolveChannelList joins the channel texts into one label. The CLI's RunInfo reads those strings back through host.label. So the window's layout leaks into the core.

I am cutting Host down to notify plus acceptChannelMismatch and acceptRecordCount, and dropping WodLabel altogether. The reader will return what it found. ResolveChannelList fills a vector of channel texts. ReadRecords reports counts through a progress callback. The desktop window gets headerRead, channelsRead, recordsRead, stopped and finished calls, and formats texts with a TextsOf helper. The export takes a count callback. Every Host implementation has to lose its label overrides. RunInfo prints from the returned info and its recordsRead. Tests should pin the returned channel list, including the invalid channel marker when the user says Yes. They should also pin the progress counts and the CLI output lines.